The custom button (TZmWinButton) draws its own caption, so screen readers probably get nothing useful from it. Changing the caption at runtime should also notify assistive technology. We want it to behave like other accessible controls so users of assistive tools can find and operate it.

TZmWinButton is a plain QWidget that paints its caption itself. Its constructor sets the font, the size and a pointing-hand cursor, and SetCaption only stores FCaption and calls Invalidate. Nothing in that path exposes the caption to accessibility tools or tells them when it changes. Several other custom controls in the set (the liquid indicator, the spin edit, the peak meter) need the same kind of hookup. So rather than hand-writing a QAccessibleInterface per widget, I'll use the shared ControlsAccessible helpers. The constructor calls InstallControlsAccessibility first, and SetCaption calls AnnounceNameChange(this) after updating and invalidating.

I still need to check a few things. The accessible name must actually come from FCaption and not from an empty accessibleName. An empty caption should not break anything. Setting the same caption again currently announces again, because unlike SetIndicatorstring there is no early return when nothing changed. A test should query QAccessible for the button's name, change the caption, and assert that one name-change event arrives.